Three benchmark programs each carry their own copy of a console reporter. It prints the usual table and then a summary line comparing a measured run with its floor benchmark. The copies have drifted. The face-repaint one prints its real-time caveat as a separate line. The postal one converts times to nanoseconds while the others take real time as reported. Every new benchmark would need yet another copy. One shared reporter is wanted, with each program stating only its own summary lines and goals, so the ratios are computed the same way everywhere.

Today the face-repaint benchmark defines a ConsoleReporter subclass in its anonymous namespace. The subclass records GetAdjustedRealTime per function name in ReportRuns, and in Finalize it looks up BM_FaceRepaint and BM_FloorDrawText through operator[]. When both are positive it prints two lines, a "(real time; CPU time is steadier…)" note and then the ms-per-frame and ratio line. The print-cards benchmark has nearly the same class. The postal benchmark's class differs: it normalises each run to nanoseconds with GetTimeUnitMultiplier and guards the divisor inside a ratio lambda. Three hand-written variants of one idea will keep drifting.

I'll move the reporter into a shared header that each benchmark includes. It should take a callback receiving the collected times, plus static helpers ratio(times, a, b) and ms(times, name). The postal code's way is the sensible basis. It stores times in one unit no matter what ->Unit() each benchmark uses, and it returns 0 when a name is missing or the floor is zero rather than dividing by it. The alternative of a base class with a virtual summary hook keeps the per-file subclass boilerplate, and a lambda at the call site is shorter.

In this file the summary becomes one printf, guarded by r > 0. The caveat moves into a parenthetical on that line instead of a separate line, and ms(t, "BM_FaceRepaint") now supplies the milliseconds. Because the face benchmark reports in milliseconds, ms must turn the stored value back into milliseconds correctly, and that needs a check against the header's storage unit. The includes of map and string in each file probably become unused and still need a look. To test, run each program with a filter that skips the floor, and confirm no summary line prints and nothing divides by zero.